The inspector can only turn a pf::Bitmap into a QPixmap by deep-copying its pixels first. For large bitmaps that are never changed after being handed on, that copy is wasted memory and time. I want a way to get a pixmap that reads the bitmap's pixels directly, stays valid for as long as any copy of the pixmap lives, and gives a null pixmap for an empty or missing bitmap.

Today imageFromBitmap builds a QImage view over the bitmap and then calls copy(), so every display pays for a full pixel copy. I want a pixmapSharingBitmap that takes a shared_ptr to a const pf::Bitmap plus a device pixel ratio, so the pixmap can hold its own share. I'll use the QImage constructor that takes a cleanup function. I heap-allocate a shared_ptr copy, pass it as the cleanup info, and delete it in the cleanup, so the bitmap stays alive until the last copy of the image goes. The image uses the bitmap's stride, because rows may be padded, and the ARGB32 premultiplied format, which I take to be what pf::Bitmap stores, though that still needs a check. Qt only reads the pixels, and a change to the image would make it copy them first, so nobody can write into the shared bitmap.

A null pointer, a width of zero or less, or a height of zero or less gives back a null pixmap. I'll convert with QPixmap::fromImage using Qt::NoFormatConversion and a moved image, so the raster pixmap can take the image over instead of converting it into a new buffer. Whether it really avoids a copy probably depends on the platform backend. A test should check the null cases, the size and the device pixel ratio, and that the bitmap's use_count drops back once the pixmap and all its copies are destroyed. Callers that now copy through imageFromBitmap may switch over, and that still needs a look.